Code that touches the analysis table picks columns by bare number: column 1 is the name, column 2 the sample, column 3 the ordinal. Call sites are hard to read and easy to get wrong. Each field should be reached by a meaningful name instead, with behaviour unchanged.

In FormatNuPlasmaData, openExport looks up the export file from the analysis name it reads with rs.AnalysisTable(i, 1). saveConverted prefixes that same cell with "Re" and then saves the grid under the new name. Nothing at either call site says that column 1 is the name. The same pattern appears in LoadAnalyses and LoadAnalysisList, in the tests, and in the reference-material and isotope-standard tables. Those tables are being moved to named fields (name, sample, ordinal, alternativeName, used), so this file has to follow. Keeping the numeric form next to the named one would leave two ways to reach the same data.

Here the change is mechanical. Both lambdas switch to rs.AnalysisTable(i).name. The rename in saveConverted still has to write through a reference, and the filename has to be built from the updated value so the saved file matches the new table entry. Behaviour should not change. I still need to check that the new accessor returns a mutable reference. The existing tests that read analysis names back from AnalysisTable should pin the round trip.